When a save is refused because of a character, the entry windows can only show the message. They cannot point at the offending character: a control character, a line break in a one-line field, or a "*" in a list key. In long texts, and in the search utility where two memos are joined into one field, the user has to hunt for it, and the focus may land in the wrong memo. The windows should be able to find exactly where the refused character is, while the refusal messages stay as they are.

Today `FieldRefusal` walks the field's text byte by byte. It skips line breaks in multi-line fields and returns the one-line message for a line break anywhere else, or the control-character message for the first `IsControl` byte. Only after `if (!f.key)` does it look for a "*" anywhere in a key field. The loop knows the offending position but throws it away and returns only text. A window that wants to select the character, or decide which of two memos holds it, would have to scan the text again with its own copy of the rules.

I'd rather have a single public `RefusedCharacter(const EntryField&)` that returns the index, or npos, and build `FieldRefusal`'s message from the byte at that index. That way the message and the position cannot disagree. The priority stays the same: line breaks and control characters in the whole text come before any "*", and "*" counts only in key fields. Characters the database cannot store are handled earlier through `f.foreign`. They have no position here, so the header must say that callers look for those in their own text.

One subtle point: the old code treated '\r' and '\n' as line breaks before it ever asked `IsControl`. The new loop only reports them if `IsControl` is true for them, so I need to confirm it counts both. Callers then use the index, for example the search utility's memo choice, which compares it against the first memo's length in the joined text.

Tests should pin down the index for:
- a control character;
- a line break in a one-line field;
- a "*" in a key field.

They should also check that npos comes back for a "*" in a non-key field and for line breaks in a multi-line field, that a control character wins over an earlier "*", and that every message is unchanged.